The launcher's code for reading its state and crash files, and for replacing them durably, is its own copy of logic that other parts of the program (trust state, update validators, install journal) each also carry. These copies differ in small ways, such as how lines are split, how size limits are enforced and how a write is synced and renamed. Fixes to one copy miss the others. I want the launcher to use the program's shared way of reading small files, parsing name=value lines and replacing a file atomically. Its behaviour, error messages and crash-test points should stay as they are.

Today the launcher has its own read_small_file. It opens the path with fopen, reads at most state_file_bytes_max + 1 bytes into a stack buffer, and reports separately whether the file was missing or merely unreadable or too long. launcher_versions_read then walks the text by hand. It splits on '\n', strips a trailing '\r', skips empty and '#' lines, and splits at the first '='. Each value goes to version_parse, and current/previous are checked with version_folder_is_real. launcher_write_file_atomically writes a ".new" file, syncs and closes it, renames it with platform_move_patiently under LAUNCHER_LOCK_WAIT_MS, and syncs LAUNCHER_FOLDER. It calls launcher_test_point before and after the rename.

The same three jobs are being moved into shared helpers: storage_read_file, storage_read_lines and storage_replace_file. The trust file and the validators file are moving over to them too, and the install journal's synced writes move to storage_write_synced. Keeping a private copy here would leave the launcher as the odd one out. So I'll delete read_small_file and the hand-written loop, and make launcher_write_file_atomically a thin wrapper. It still creates LAUNCHER_FOLDER first. It passes LAUNCHER_LOCK_WAIT_MS as the wait, and a step callback that forwards each step name to launcher_test_point. That keeps crash-injection tests able to stop the process mid-write. The step names now come from the shared code, though, so any test that matches the old "synced, not yet renamed" and "renamed" texts needs a look.

For the state file, the per-line work becomes take_state_line. It is fed through a small state_reading context that carries the state and the reason buffer. It keeps the two existing messages: "is no name=VERSION" when version_parse fails, and "names a folder reached through a link". It returns false so the walk stops. The case the callback never sees is a line the shared reader rejects itself, probably one with no '='. For that I need the reader's result code and the failing line number. With those I can rebuild the same "is no name=VERSION" message, quoting the offending line. A small line_text helper extracts line N, dropping any '\r', so the quote still matches the file. On any failure the state is reset to empty, as before. Unknown names are still skipped.

Some edge cases need care. A missing file must stay "no state, success", so I compare against STORAGE_READ_MISSING before treating other results as "cannot be read or is too long". In the callback I rebuild the quoted text as name "=" value. If the shared reader trims anything, the quote could differ slightly from the raw line, which is probably acceptable. I still need to confirm that the reader skips blank and '#' lines the way the old loop did. launcher_crash_count returns 0 for anything but a clean read, matching the old behaviour for missing and unreadable files alike.

launcher_write_file_atomically moves above its users now that it is short. launcher_versions_write and launcher_set_crash_count keep calling it unchanged. The new includes are durable_file.h and name_value.h.

Tests should pin down several behaviours. A missing state file reads as an empty state and success. CRLF line ends, comments and blank lines are accepted. An unknown name is ignored. A line without '=' gives the "no name=VERSION" reason quoting that line. A bad version gives the same reason, and a linked version folder gives the link reason; both leave the state empty. An oversized file is refused. A crash-count file that is missing reads as 0. Finally, stopping at each write step reported through launcher_test_point must leave either the old file or the new one, never a partial one.